The model-reader tests are long, and they cover less than they seem to. The read test checks only a scattered handful of fields from a hand-laid file, so a field decoded into the wrong place could pass unnoticed. The poison-number test skips triangle normals, texture coordinates and joint rotations. The random-damage loop duplicates work that belongs to the fuzz target, and its comment has drifted onto the wrong test. The scale test and the model-only-file lump test could be tighter. I want every decoded field checked, every float input covered, and each test saying plainly what it pins down.

Today `DecodesEveryFieldOfAHandLaidFileAndTheWriterMatchesIt` first checks that `EncodeMs3d(HandMadeDescription())` reproduces the hand-laid bytes. It then loads those bytes and spot-checks a few values: one coordinate of one vertex, one normal component, four material channels, a joint's flags. Anything it does not name is never looked at, such as a triangle's `groupIndex`, a group's `flags` or a material's `alphamap`. A swapped offset in the reader could slip past it.

My fix turns the loaded `MS3D` back into an `Ms3dModelDesc` and re-encodes it. The test then demands the very bytes we started from. Since the writer is already pinned against those bytes, this round trip covers every field at once, and it checks the flags' little-endian order too. The reader keeps neither the version nor the editor time, so the converter takes both as arguments, 3 and 3.0f here. Comparing structs field by field was the other option. It needs equality operators on every desc type and still misses padding and byte order, and comparing bytes avoids both costs. I keep explicit checks on the `num*` counts and `totalTime`, because the round trip does not see them, and I keep the empty `skeleton`.

The converter fills the descs in positional order, so it depends on the field order of the desc structs. I will rewrite `HandMadeDescription` with designated initializers so each value is named. I also stop setting `fps` there and lean on the descriptor's default. If that default does not match the 24 laid down by hand, the existing byte comparison will fail at once, so I will see it.

The poison-number cases cover frame rate, keys, joint position and vertex position, but not triangle normals, texture s and t, or joint rotation. I am adding a case for each of those. I still need to check that the reader refuses all of them; any it lets through, I will make it refuse. The comment about damaged bytes sits above the wrong test. I am dropping it along with `SurvivesRandomDamage`. Its 3000 mutation rounds through load, set-up and animation duplicate the fuzz target in fuzz/ms3d_fuzz.cpp, whose corpus every build replays, so a short note pointing there replaces the loop.

`ScaleTouchesPositionsOnly` compares only one or two components per vector. I will compare whole vectors with `ExpectNear` against `ScaleVector(..., 2.0)` at tolerance 0, which keeps the check exact. I will also state the rule once: positions of vertices, joints and translation keys scale, while angles, times and normals stay the same. `ModelOnlyFileGivesNoTextures` can fold into the texture-loading test, which already builds the model and a GL context. It loads the bare file into a vector that starts with three textures and expects the vector to come back empty with two groups, then loads the textured file into the same vector. That also shows that a later load refills the vector after an empty one. The local `RunCommand` helper goes away from here. I need to make sure the inspect test gets its command runner from a shared helper.

The result should pin down four things. A decoded model re-encodes to the hand-laid bytes exactly. Every float the reader takes in is refused when it is NaN or infinite, and the untouched model still loads. Scaling changes lengths and nothing else. A model-only file clears the texture list it is given.